When a running program changes the serial port's rate inputs, the simulator can keep working from stale baud rates. Setting SMOD with ORL PCON,#80h at 9600 baud should double both the transmit and receive rates to 19200 and shorten the frame, so TI rises about twice as soon. Likewise, a MOV SCON that switches modes while SMOD is set should take the new mode's rate at once, with no spurious warnings. Rates must follow every program write to the registers they depend on, or serial timing in simulated programs is wrong.

Today the SFR definitions header also holds the derived-state bookkeeping: the sfr_watch bits (kBaudRates, kInterrupts, kTimers, kSerialActivity, kSelection, kAll) and kSfrWatchers, a 256-entry table built at compile time from register addresses. Processor keeps a public ucSfrChanges mask and a BaudRateInputs struct that packs the rate registers into a 64-bit value alongside the crystal frequency, and it recomputes rates only when that key differs. A change in PCON's SMOD or SCON's mode bits is probably being judged "unchanged" somewhere along this path. The comment I want on the test, that SMOD shares nothing with SM1 except its bit position in its register, points to the key losing the distinction between those two bits. That is why a program setting SMOD, or changing mode with SMOD already set, keeps the old rate.

I don't want to patch the packing in place. The watch tables and the rate key belong with the code that derives state, not in the register-address header. I'm moving them into core/DerivedInputs.h with per-byte and per-bit tables, so WriteBit notes only what that bit can affect. The change mask and the rate key go into a private DerivedState that the engine reaches through EngineAccess. InvalidateDerivedState becomes the single reset: all change bits set and the rate key cleared. The SFR header goes back to addresses and bit masks and drops <array>. Callers in the interrupt code switch to NoteChanges and a free RequestInterrupts, and RETI notes selection and interrupts together.

The tests should cover two things. After ORL PCON,#80h from 9600, both rates read 19200, iTxFrameTime is 520, and TI rises 479 cycles after MOV SBUF,A. A MOV SCON with SMOD set should give mode 0 to 1 on timer 2 at 9600 (959 cycles), mode 3 to 2 at 345600 (28 cycles) and mode 1 to 0 at 921600 (7 cycles), each adding no warnings.